Building spectra along a row is slower than it needs to be when I0 comes from an image stack. For every bin, the code searches the I0 stack again for the images around the current energy, even though that energy is the same for every bin. The energy lookup should happen once per energy, and the results must stay exactly as they are.

Right now interpolatedSumAround does two jobs in one call. It binary-searches the energy-sorted stack for the two images that bracket e, clamping at the ends, and then interpolates their box sums at (x, y). In Body::spectraAlongRow it is called inside the loop over bins b, but the energy, image.energy, depends only on i. So the same search runs once per bin when it could run once per energy. My plan is to split the function: a small value type that holds the two bracketing image pointers and e, built by one function, plus a sumAround method that does the interpolation. The edge cases carry over. An empty stack gives a null first pointer and a sum of 1.0. A single image gives a null second pointer and that image's own sum. Keeping interpolatedSumAround as a thin wrapper means other callers need no changes.

In the loop I build the bracket only when useI0 holds and totalI0 does not, since only then is it used. Otherwise a default bracket is never read. A test should check that the bracket's sum matches the old function for an empty stack, one image, e below the first energy, e above the last, e between two images, and e exactly equal to an image's energy.